The two-engine SIP call test for iLBC only covers the 30 ms mode, because our SDP names iLBC by its encoding name alone and the engines read that as 30 ms. A call set up for the 20 ms mode can end up with one side decoding the wrong mode, which means silence. Now that the mode is carried and checked during negotiation, the end-to-end test should cover both modes. For each mode it should confirm that the right codec is agreed, each side hears the other's tone, and the RTP packets have that mode's payload type, size and timestamp step.

Today the test is a single `TEST` built around four constants for iLBC 30: codec 27, payload type 97, 50 bytes per packet and a timestamp step of 240. Alice and Bob each list `{kCodec, 29}` and place a call. The test checks that both sides report `CallCodecNegotiated` with `kCodec`, and that each side hears the other's tone at the expected level while its own tone stays below a tenth of the amplitude. It then passes a capture to `ExpectOneFramePerPacket`. The header comment says outright that only the 30 ms mode is tested, because the SDP carries no mode.

The reason is in negotiation. It maps the peer's rtpmap to a codec with `CodecForEncodingName`, which looks at the name only, so an "iLBC" line probably resolves to the 30 ms entry even when the offerer meant 20 ms. One side would then encode 160-sample, 38-byte frames while the other expects 30 ms frames, and one direction would be deaf. The builder now writes an `a=fmtp` mode line for iLBC. Negotiation now resolves both the peer's and our own entry through their parameters and requires both to name the same codec. This file is where I check that the whole path works with real engines, not just SDP text.

I could copy the test into a second `TEST` with 20 ms constants, but the flow is identical and the only differences are four numbers. So I am making it a value-parameterized fixture. A small struct carries codec, payload type, payload bytes and timestamp step. `INSTANTIATE_TEST_SUITE_P` runs it with `{27, 97, 50, 240}` and `{28, 98, 38, 160}`. The payload types 97 and 98 match what the builder test expects for codecs 27 and 28.

The capture file name is already derived from the timestamp step divided by 8, giving `sip_ilbc_30` or `sip_ilbc_20`. If that comes from the parameter, the two runs write separate pcapng files and cannot overwrite each other. I will name the instances the same way, as `Ilbc30` and `Ilbc20`, so a failure points straight at a mode. I will also add a `PrintTo` that prints the codec number, so gtest does not dump the struct as raw bytes in its messages.

The assertions themselves stay as they are. The check that each side's negotiated codec equals the parameter's codec is the one that catches a misread mode. Before the fix, a 20 ms offer would probably have been agreed as codec 27. The tone checks catch the deaf-side symptom even if the reported codec looked right. The packet check makes sure the 20 ms run really sends 38-byte frames on payload type 98 with a step of 160, one frame per packet, and that tshark dissects them cleanly. Each side lists the iLBC mode under test plus codec 29, so iLBC should be the first choice and the test never falls through to the other codec.

Beyond this file, the builder and negotiation tests cover the details: fmtp text, a missing mode meaning 30, blanks and other parameters, unknown modes, and falling through to the next codec on a mismatch. The class comments of `SdpBuilder` and `SdpNegotiation` also need updating to mention the iLBC fmtp lines and the mode match. The header comment of this test changes from "only the 30 ms mode" to explain that both modes are run because they share an encoding name.